The host resizer's output chroma format is fixed: 4:4:4 in YC48 mode and 4:2:2 in YUY2 mode, regardless of what the user needs. Users who want 4:2:0 or 4:2:2 files for further encoding have to convert them afterwards. A --pix-fmt option should accept yuv444p, yuv422p or yuv420p. There is a second problem: subsampled input chroma is brought up to the host's format without regard to its Y4M chroma siting, which shifts colour. It should be interpolated to every pixel according to the declared siting. This applies to the file-streaming path and to the preview window alike.

Right now Run passes OutputHeaderFor a chroma of C422 when command.yuy2 is set and C444 otherwise. RunWindow does its own conversion, calling Y4mToYuy2 or Y4mToYc48 into a packed or PIXEL_YC buffer. The frame-stream converter does the same thing with the row functions. None of these paths looks at source.header.siting. The siting matters when chroma is upsampled, because C420mpeg2, C420paldv and C420jpeg put the chroma samples in different places.

I'm routing all input conversion through a single FrameIntoImage object that is built from the yuy2 flag and the input siting. The stream converter and the preview window then share the same resampling. StreamRun needs to carry the siting, so RunFrames sets run.inputSiting from source.header.siting. In RunWindow I size the buffer from session.BytesPerPixel() instead of keeping two typed vectors. That removes the branch, and it probably stays correct as long as BytesPerPixel reports 2 for YUY2 and sizeof(PIXEL_YC) for YC48, which I still need to check. The output side works the same way: the writer derives its format from its header's chroma, so selecting the format comes down to choosing the header. A small OutputChroma helper returns command.outputChroma if it is set, otherwise the old default. With no --pix-fmt given, behaviour is unchanged.

The command line needs a new optional outputChroma field and a parser that maps the three names and rejects anything else as a UsageError. That includes case variants such as YUV420P and unsupported formats such as yuv411p. A repeated option should keep its last value. Tests should cover those parsing cases. They should also check that the output header gets the requested chroma, and that the fixed-point chroma-to-YC48 conversion agrees with the existing row conversion on exact sample positions, so that unsubsampled input produces the same results as before.